A page loaded through the script-running browser can go on acting on its own after the navigation we asked for. A meta refresh, a script calling location.replace, or a server redirect loop keeps sending requests to the search engine with no limit and no pacing. A script that allocates without end can also grow the engine process without bound. Such a page should make only a few requests of its own, spaced like every other request to the engine. It should not be able to exhaust memory. When a page is cut off, the load should report that it was abandoned and give the reason, and the next page should load normally.

Today ScriptBrowser::navigate hands the page only two limits, maxBodyBytes_ and loadTimeoutMs_. Within the load timeout, a page that refreshes itself, redirects to itself, or runs a navigating script can fire as many requests as it likes, as fast as it likes. Memory has no limit at all. LoadOutcome also has no way to say "the engine answered, but we stopped the page for what it did." Such a case would end up looking like an ordinary failure, or even like a proxy failure.

My plan is to extend the limits the page receives. There will be a fixed cap on follow-up navigations (kMaxFollowUps, five after the requested one), a pause and a window for pacing them, and a memory cap for the page's process tree, defaulting to 1 GiB. Pacing belongs in the Browser interface as a virtual setFollowUpPace, because the caller owns the request pace to the engine and the window it waits. Browsers whose pages never navigate on their own can ignore it. ScriptBrowser just stores the pause and window and passes them through; the memory cap gets a plain setter so tests can lower it. A hard count is better than relying on the load timeout alone, because the timeout still allows an unbounded burst. The page layer then needs to report an abandoned flag, which takeResult copies into lastLoad_.

The edge cases differ. A refresh that fires after the load finished should leave the page readable as it stands, with no error. A script or redirect loop that never lets the load complete ends abandoned with an empty body. In every case, nothing more should go out afterwards. Tests should pin down four things: exactly one plus kMaxFollowUps requests, the abandoned and error state for each kind of loop, the spacing between paced requests, and a memory hog ending with an error that mentions memory while the following page still loads.